Writing Tecplot mesh output with this sensor is slow. Formatting every node coordinate, field value and connectivity index through separate printf calls takes most of the run time when the sensor is active. Make writing this file much cheaper while keeping the output byte-for-byte identical to what it is today. That includes six-decimal fixed notation, signed zeros, rounding of halfway cases, very large coordinates, the rule that values beyond ±1e30 become 0, non-finite values, and the connectivity lines with their trailing spaces. Files read by existing post-processing must not change at all.

Today DGTecplotmesh::eval makes three passes over the mesh entities. For each vertex of each face, the node pass calls fprintf with "%f %f %f" for the point. It then calls fprintf with " %f" once for each output component, writing 0.0 for anything above 1e30 or below -1e30, and ends the line with fputs. The connectivity pass calls fprintf with "%d " for each corner index, repeats node + 2 for a triangle when the mesh also has quads, and ends with fputs. Every number costs a full printf call: the format string is parsed, the locale is consulted and the stream is locked. This per-number overhead is what makes the sensor expensive.

I want the same bytes at a fraction of the cost. I will build each output line in one reused std::string and write it with a single fwrite. The string lives outside the loops, so after the first few lines it stops allocating. For doubles, std::to_chars with chars_format::fixed and precision 6 produces the same text as "%f" in the C locale. Both round the exact binary value correctly, and both keep the minus sign on negative zero and on values that round to zero, such as -1e-9 or -5e-7. Integers go through to_chars followed by a space, which matches "%d ". I considered keeping printf and only enlarging the stdio buffer, or calling snprintf with "%.6f" into a local buffer. Both still pay the formatting cost, which is the actual problem. iostreams would add locale handling and cost of their own.

Non-finite values need care. The ±1e30 cut applies only to field values. Coordinates are written raw, and a NaN is not beyond the cut in the comparison's sense. to_chars spells infinities and NaNs in its own way, which may differ from the C library's, notably in the sign of a NaN. So I send anything for which std::isfinite is false through snprintf with "%f". That path is rare and the text stays exactly what printf produces. The char buffer must hold the widest finite double in fixed notation: 309 integer digits, a sign, a point and six decimals. A 400-byte buffer covers that. For ints, 16 bytes is more than enough for a sign and ten digits.

One caveat: to_chars always uses '.', while fprintf follows LC_NUMERIC. The output is therefore identical only under the C locale. That is probably how the solver runs, but I will note it in a comment and not claim more. The quad-padding rule, the nv vertex counts, the running node counter and the 1e30 clamp all stay as they are. Only the way text reaches the file changes.

The test should pin down the edge cases, not just typical numbers. Its output law returns a set of values covering both signed zeros, values that round to zero, the halfway cases 5e-7 and 2.5e-6, 0.1234565 and 2.0000005, long values such as 123456789.1234565, exactly ±1e30 (kept) and ±2e30 (cut to 0), infinity, NaN and the smallest subnormal. The triangle's corners have many-digit coordinates. The expected text is built with the same printf format through the fixture's fmt helper. The test compares the node block that follows the ZONE line against it, and checks that the connectivity line reads "1 2 3 \n" with its trailing space.

Other writers in the project may format numbers the same way. They could benefit later, but they need a separate look, and this change stays confined to this sensor.